When an admission is cancelled, or a discharged patient is brought back, nothing checks whether the SUS billing side has already taken up the exported account. The admission can then change under an account that billing is already working on. Both operations should be refused with a clear message once the SUS account has been taken up. Removing an export should also depend only on the admission's insurer (found and not private), not on a company setting. Admissions that owe the SUS database nothing should not cause a connection to it.

Right now the removal path goes through removeExportacao. It loads the insurer with RegisterQueries::GetConvenioInfo and goes on only if the insurer is found, is not private, and ConfigStore reports FL_EXPORTA_SUS as "T" for the company. sincronizar always builds TExportacaoSUS against SQLCnSus and calls Sincronizar, even when the ledger has nothing pending for the admission. Nothing lets CancelOpenAdmission or ReturnAfterDischarge ask whether billing has already taken up the SUS account.

The ledger's new follow decides between Exportar and Remover from the admission, its insurer and the ledger state, with no company flag. The flag gate in removal would disagree with that. A removal could be skipped while the ledger still thinks the account is exported. So ExcluiExportacaoSUS will check only the insurer: it must be found and not private. removeExportacao and the ConfigStore include then go away. sincronizar will read the ledger state first and return an empty failure when the pendencia is Nenhuma, so the SUS connection is never touched for admissions with nothing owed.

For the new check I am adding accountTakenUp(cdInternamento) to this class, since both callers can build a SusExportOperations from TFrmConecta. It asks the ledger first. If the admission was never exported and nothing is pending, the SUS database cannot hold its account, so it returns false without connecting. Otherwise it asks SusAccountWriter.takenUp. If that throws a DatabaseError, accountTakenUp returns false, so an unreachable SUS database does not block the cancel or the return. That is a deliberate trade-off, and it means the check is best-effort. I should look at what takenUp actually queries before relying on it.

Tests should cover several cases. An admission with no ledger entry must never reach SQLCnSus, both in accountTakenUp and in sincronizar. An exported admission whose account is taken up must make carregar and validar in CancelOpenAdmission, and carregar in ReturnAfterDischarge, return the "já foi assumida pelo faturamento" refusal. A failing SUS connection must yield false. ExcluiExportacaoSUS must record Remover for a non-private insurer regardless of FL_EXPORTA_SUS.